The BMP, PNG and PPM readers each carry their own copy of the same single-image boilerplate: file-info getters, strip-loader size and strip-height queries, and loader stubs for tiles and YCbCr. The copies are near-identical, so every fix has to be made three times and the readers can drift apart. I'd like one shared definition for that behaviour and each reader to keep only what is specific to its format.

Today, vd_BMPFileInfo defines getLevelSizes, getImageSize, getResolution, getPixelFormats, getTileSize and getQuality out of line. getQuality returns vd_stock::kQuality and the tile size is {0, 0}. vd_BMPStripLoader::getImageSize returns {width_, height_}. The PNG and PPM readers have the same bodies, and the only real difference is whether resolution goes through a double cast. Their headers also repeat the flag overrides, the level count of 1, subsampling 1, the strip-height bounds and the tile and YCbCr loader stubs, plus the width, height, pixelFormat, levelSizes and valid fields. I'm moving all of that into shared single-image base classes in core/single_image.h: one for file info, one for strip loaders and one for loaders. Each reader then derives from them and keeps only print, beginRGB, readStripRGB, loading and its format-specific fields, such as usesPalette and rowBytes.

This source file then no longer needs core/stock.h. Some points still need a look. PNG's isFlagged returns hasAlpha while PPM's returns false, so the shared base has to handle both, probably through a hasAlpha field. The strip loaders still write width_ and height_ (PPM's takeSize, PNG's open), so those members have to live in the base. The BMP header needs the same treatment as PNG and PPM. Tests should check that each reader still reports the same image size, resolution, quality, tile size and flagged state as before.